The barcode reader's test fixture creates its own scratch directory: it builds a mkdtemp pattern under the system temp path and removes the directory in its own TearDown. Other test code in the project probably already has a shared way to get a temporary directory, so this fixture duplicates that work. The fixture should use the shared approach instead, with cleanup handled automatically. The test file also has long lines and uneven wrapping that the project formatter would lay out differently. The file should match the formatter's output, and the tests must still check the same behaviour.

Today `ReadImageBarcodesTest::SetUp` loads the library and looks up `ReadImageBarcodes`. It then builds a pattern string ending in `orv_barcode_XXXXXX` under `fs::temp_directory_path()`, asserts that `::mkdtemp` succeeds, stores the result in `dir_`, and derives `results_` from it. `TearDown` exists only to call `fs::remove_all` on that directory with an error code that is ignored. The scratch directory matters here because the results file and the fake clipboard helpers written by `MakeHelper`, along with their `.args` and `.input` files, all live under it.

I want the directory to come from the shared `imaging::testing::TempDir` in `temp_dir.h`, so this fixture stops carrying its own mkdtemp and cleanup code. I'll keep a `TempDir temp_` member and make `dir_` a `const fs::path` initialised from `temp_.file("")`. Declaration order matters here: `temp_` has to be declared before `dir_` so that it is constructed first. `SetUp` still needs `dir_` to set `results_`, but the directory then already exists when `SetUp` runs, because members are built in the constructor. Making `dir_` const fits, since nothing reassigns it any more. Cleanup moves into `TempDir`'s destructor, which probably removes the tree, so I can drop `TearDown` entirely. I still need to confirm that the destructor really removes nested contents such as the `bin` subdirectory, and not only flat files.

I also want to check what `file("")` returns. It is probably the directory joined with an empty name, which may leave a trailing separator. `dir_ / "bin"` and `dir_ / "results.txt"` should still resolve correctly either way, and `fs::create_directories(bin)` should not care. I could add a separate accessor for the directory itself, but that means changing the shared helper just for this one use. Asking for an empty file name keeps the change inside this file. One behaviour shifts: a failure to create the directory used to stop the test through `ASSERT_NE` in `SetUp`. Now it depends on how `TempDir` reports a failure, which I should look at. With mkdtemp gone, the `<sys/stat.h>` include is not needed by anything left in the file, so I'll remove it. `<cstdlib>` stays because the environment-variable handling probably still needs it.

The rest is formatting. The `ReadImageBarcodesFn` alias gets rewrapped, along with the argument list in `ReadCard`, the shell script streamed into the helper, the expected-text `EXPECT_EQ` in `OneBlockAppendedPerImage`, and the empty-path call in `ArgumentsOutOfRangeReadAndWriteNothing`. None of the strings, argument orders or expected values change. The script text in particular must stay byte-identical, because the tests read back the `.args` and `.input` files it writes.

The same formatting pass touches the other files that change with this one: the C declaration of `ReadImageBarcodes`, the benchmark, the reader tests and the sample card drawing. I should keep those to whitespace and wrapping only, and re-read anything that looks like more than that. The luminance code is also being reshaped so that a single function handles 1-, 8- and 24-bit rows. That one is a real logic change, and the depth tests in the reader suite cover it, not this fixture.

For verification, every test in this file should pass unchanged. Each test should get its own fresh directory, because gtest constructs a new fixture per test, so no `results.txt` from an earlier test can leak into `OneBlockAppendedPerImage` or fail the `fs::exists(results_)` check that expects no file. After a run, no `orv_barcode_`-style or `TempDir` leftovers should remain under the temp path.